Three things in the bootloader write planning go wrong today. A CRC verify of an image that has no configuration covers the program-memory configuration page that the write leaves untouched, so the old configuration reads as a failure. A repair or a range erase can then wipe that page. A blank-write request, which is an erase sent without EraseFlash, can ask for 256 write blocks, and the one-byte count goes out as 0. Verify and erase should both leave a kept configuration page alone, and a blank write should never overflow its count.

Right now planVerify only takes [start, end) and has no idea which image is being checked. On a Family32 part the configuration lives in the last erase block of program memory, and planWrite erases and rewrites that page only when Write Config is on and the image holds configuration words. Verify covers the page anyway. So after a write that correctly kept the page, the CRC of the old configuration mismatches, and a repair would erase it. eraseRanges has the same blind spot: it erases whatever it is handed.

I want the rule "may this page be erased and rewritten from this image" to live in one predicate, configErasable. I'll add a helper, leaveConfigPage, that takes the page out of a range list and reports whether it took anything. planVerify gets an optional image and uses the helper. DeviceWriter::eraseRange and eraseRanges get one too, log when the page is kept, and set Write Config on the planner first. I'd rather do this than patch the page out in each caller, because planWrite, verify and erase must stay in step.

The blank-write cap gets its own static function. The count has to stay within what the buffer holds after the overhead bytes, and the write blocks per request must never exceed MaxBlocksPerWrite. That constant moves into the class so DeviceWriter can assert against it. The function returns 0 when no erase block fits, including when one erase block alone passes 255 write blocks or the erase block size is 0.

Tests should pin down these cases:
- verify stopping at the configuration page exactly when it is not erased
- leaveConfigPage emptying a list that holds only that page
- the count-byte limit in the 4096-byte, 32-byte-erase, 1-byte-write case, which gives 7 blocks rather than 8.